The Model menu code assumes exactly two radio models. Its handlers, menu array and check-mark logic hard-code indices 1 and 2, and the band array is sized by a literal 6. Adding a model to the radio model table then means hunting down these literals, or it silently misbehaves. The menu should follow the table: however many models the table defines, each gets an entry, is wired up, and is handled correctly.

Today `selectModel` unchecks `mnuModelConfig_[1]` and `[2]` by name. `selectBand` decides the model with `mnuModelConfig_[1]->isChecked() ? 1 : 2`, so index 2, the FM code, is the fallback when nothing is marked. The array is sized 3. `buildMenus` makes one entry per model by skipping every table row whose group is not UHF, which works only if each model has a UHF row. I want a model count computed from `kRadioModels` as the largest `modelIndex`. The array then gets `kModelCount + 1` slots and the handler loop runs to that count. `buildMenus` should skip a row when its slot is already filled, which doesn't depend on band groups. I'll also size `mnuFrequencyRange_` with `kBandCount` and loop to it.

In `selectBand`, I keep the fallback as the last model, which is FM Scanner here, and scan every checked entry. If two entries were somehow checked, the higher index wins. There is a catch: if model indices in the table are not contiguous, some slots stay null and the loops would dereference them. That should probably be checked. Tests should pin down that the number of menu entries matches the distinct models in the table, that with no mark `selectBand` picks the last model, and that `selectModel` clears every entry.